The game writes its world saves and seed files into the folder beside the executable. When the game is installed, that folder is often not writable or not the right place for a player's data. Worlds should live in the player's files folder, together with settings and screenshots.

Right now worldFilePath and seedFilePath both start from plat::exeFolder(), so every "Mondo<slot>.data" and "SemeM<slot>.data" sits next to the binary. The platform layer is gaining filesFolder(). It keeps the executable's folder when the game runs where it was built or unpacked, and uses the user's data folder (created if missing) when the game is installed. So the fix is just to swap the base folder in these two helpers. I don't want to add a separate rule here, because settings and screenshots move to the same folder and all the player's files should stay together. slotLockPath builds on the world path, so the lock files follow automatically. worldFileName stays unchanged.

Outside this file, the world command-line tool's default directory has to match the game's folder, and I should look at any other callers of exeFolder() that touch save data. Existing saves beside the executable of an installed copy won't be found after this, which is probably acceptable for now. A test should check that both paths begin with filesFolder() and keep the same names per slot.